WebSocket messages can still arrive from network threads after the bridge has been invalidated. At that point `deliverMessage` keeps going as if the bridge were alive. It asks for the module's method queue and dispatches to it, even though teardown has already begun. Late messages should instead be discarded quietly and leave a short informational log naming the socket id. This keeps shutdown and reload free of crashes or stray events and makes dropped messages traceable.

Today `deliverMessage` returns early only if `bridge()` yields nothing. Otherwise it calls `methodQueueOf(moduleName())` and immediately calls `async` on the result. Once invalidation has finished, the registry is empty and that queue is gone, so the lookup probably comes back null and we dereference it. Inside the dispatched block, the only check is whether the weak pointer still locks. A block that was queued just before invalidation can therefore still run and look at `handlers_` on a module that has already been invalidated. The message can also arrive on any thread, so there is an actual race here, not just a theoretical one.

I want to check at both points. First, before dispatching: if there is no bridge, or `isValid()` is false, or the queue lookup returns null, drop the message. Second, inside the block: if `self` has expired or `!self->isValid()`, drop it. The single early check is not enough because invalidation can happen between enqueueing and execution. Every drop goes through one private static helper that logs at info level with the socket id. It is static because on the weak-pointer path there may be no instance left to call it on. The header comment needs to say that messages are dropped after invalidation. `reportFailure` goes through `sendEvent`, which probably needs its own look. A test should invalidate the bridge, deliver a message, and assert that no "websocketMessage" event is sent and nothing crashes. It should also cover a message queued before invalidation whose block runs after it.